The whole-session traffic tests at the 48-stand park airport never run with a live limit or a parking count, so the renewals and expiry of silent parked aircraft are never exercised in generated sessions. Some seeds should turn these on. When they do, the live limit turns some arrivals away and the parking count sends others off as they park, so the rule that 90% of arrivals must park would fail for correct behaviour. Each session also needs to start from a clean slate, with nothing carried over from an earlier session's learned data.

Today each session in this fixture runs generated traffic against the emulated simulator and checks invariants after every tick. At the end, the session is judged by one figure: `f.parked` must be at least `kParkedShare` (0.9) times `f.arrivals`, both in the `EXPECT_GE` and in the boolean that the check returns. That threshold assumes every arrival that finds a stand is free to park. Once a plan sets a live limit, that no longer holds. Arrivals beyond the limit are refused, and a parking count removes some aircraft just as they park. So a seed with limits would fall short of 0.9 even when the code behaves correctly.

I don't want to special-case the check or skip it for limited seeds. Instead I'll carry the expected share in `SessionFigures` as `parkedShare`, defaulting to `kParkedShare`. When the session is set up, I'll lower it to a new `kParkedShareWithLimits` (0.8) whenever `plan.maxLive >= 0`. The check then compares against `f.parkedShare` in both places, so the message and the return value can't drift apart. Keying on `maxLive` works because the plans that set a live limit are probably the same ones that set a parking count beside it. The plan setup in other parts of the file still needs a look to confirm that. 0.8 is a floor rather than an exact figure, and it should stay loose enough for the refusals yet still catch a stand search that quietly stops parking things.

There is a second issue. Renewals and expiry presumably depend on what the program learns and writes under `g_learnedPath`. If that directory survives from one session to the next, a later seed starts with another seed's knowledge, and its outcome depends on the order the sessions run in. SetUp already resets the parking queries, static parking and the main loop. I'll add `std::filesystem::remove_all(g_learnedPath)` there too, before the airport files are written. `remove_all` on a path that doesn't exist is harmless, so the first session is unaffected.

The header comment should now mention the live limit, the parking count, renewals and expiry, since some seeds cover them. The seeds and plans that actually enable these settings come in elsewhere. What the tests should pin down is that limited seeds still meet the lower floor, unlimited seeds still meet 0.9, and every per-tick invariant holds across renewals and expiries.